The screenshot gallery has no entries for the goods-catalogue screens: the catalogue editor, the goods search dialog and the goods catalogue report. Their appearance can't be reviewed or checked for regressions the way other screens are. Please add gallery shots of the catalogue editor both when browsing and part-way through adding a new item, plus the search dialog and the printed catalogue report.

The gallery list in galleryScreens() already covers several goods screens (Form_dmcz1, Form_sfjcJs, Form_spgl, the stock-balance report), but not the catalogue editor Form_spbmdy, the search dialog Form_spFind or the Report_spbm report. I add entries that follow the existing patterns. The plain browse view uses the fromState helper. The adding state needs a lambda: it builds the form from c.state and fires its "Add" action, found with findChild, so the shot shows a fresh row after the last drink with the name still empty. I look the action up by object name and guard against null rather than reaching into the form's internals. That way, if the action is renamed, the entry still renders the browse view and does not crash. The search dialog takes no state, so it is constructed bare.

For the report I mirror the Report_sfjc entry. I build a GoodsCatalogueModel on c.state.DbConn, call select(), and wrap Report_spbm in makeReportPreview. The model lives only inside the lambda, so I should check that the preview copies what it needs from the model and keeps no reference to it. The new headers have to be included. A gallery run should show each of the four names rendering without errors.